The MIDI sequencer takes raw file bytes and does its own parsing on a background thread. It reads the timeline there to size polyphony and choose presets, and it carries a private copy of the driver, SoundFont and output-file settings. The caller should hand it a piece that has already been read and laid out, along with the shared output settings. That way parsing happens once, failures show up at the caller, and the synth engine's setup is not duplicated.

Right now MidiSequencer's constructor takes a byte vector plus a nested Options struct. Options holds drivers defaulting to pulseaudio, alsa, sdl2, the soundfonts and file_name. Load then calls MidiTimeline::Read on the thread. It computes VoicesFor from an optional timeline, falling back to kMostVoices when the read fails, and copies every option into SynthSetup field by field. Options repeats three of SynthSetup's fields and their comments word for word. The parse also happens late: a bad file only shows up as an engine with the most voices and every preset loaded. I want the sequencer to take a MidiPlayback (file, most_notes_at_once, programs) and a SynthOutput that holds those three settings with the driver default. SynthSetup then embeds the SynthOutput, and its programs becomes a plain bitset instead of an optional, because the piece is always known.

The header needs midi_file.h and synth_engine.h so the by-value parameters and the default SynthOutput{} are complete types there. Those includes then come out of the .cc. Run and Load change signature to match, and VoicesFor takes a plain count. The tests should build a piece through MidiPiece::Read(...).value().playback and keep checking playback to a file, stopping at the end tick, and the silent fallbacks when no SoundFont or device is available.